Tests that compare two value trees for equal content each carry their own helper. One test file defines a private structural compare, and the host round-trip tests borrow one from the fuzz support code. The two can disagree. The private one treats NaN as unequal to itself, treats 0.0 and -0.0 as equal, and fails on structures whose members were inserted in a different order. I want one content-equality check owned by the library and used by every test. Its rules (float bits, kind, enum type identity, member order) should be fixed by dedicated tests.

The value tests define a file-local `sameTree`. It checks that kind and size match, then compares payloads per kind. Floats use `==`. Enums compare whatever `asEnum()` returns. Collections recurse element by element. Structures walk `a.members()` alongside an iterator over `b.members()`, matching each name and value in order. The deep-copy tests use it: `assign`, copy construction, copy assignment, `take` of an element, and assigning within one tree. The host round-trip test in another file uses `fuzz::sameValue` for the same job. That is two definitions of "same content" with no guarantee they agree.

The in-order walk is the real defect for a general equality. Two structures holding the same members in a different insertion order should count as equal content. `sameTree` rejects them. Plain `==` on floats is also wrong for a content check. NaN never equals itself, so a tree holding NaN cannot match its own copy, while 0.0 and -0.0 compare equal even though they are different payloads. The copy tests also compare trees from different contexts, where interned strings are separate objects. Any shared comparison has to go by string content, never by interned pointer.

Rather than patch `sameTree` and leave the fuzz helper diverging, I'm relying on a single library comparison, `sameContent`, and deleting the local helper. Every former `sameTree` call becomes `sameContent`. The host round-trip test drops its `using fuzz::sameValue` and calls `sameContent` too. Whether `fuzz::sameValue` still has other callers, or can go away, still needs a look. The existing copy tests keep their shape and only change which comparison they trust. Current copies keep member order anyway, so relaxing order cannot make them fail.

The semantics then need pinning in their own test, separate from the copy tests. I'll write a table of cases. Each case has a reason string for `SCOPED_TRACE`, two builder functions and the expected result. Every case is checked in both directions so the comparison is shown to be symmetric. Two empty values are the same. NaN equals NaN, and 0.0 differs from -0.0, which fixes bitwise float comparison. Signed 1 differs from unsigned 1, so the kind matters and not just the numeric value.

An enum with the same number but a different type differs. For that I build a second `StaticTypeId` with an arbitrary id and no name next to the existing `kColourType`. The same two members inserted in opposite order compare equal. A different member name compares unequal. A blob nested under a member of a collection element that differs in one byte compares unequal, which proves the recursion reaches that deep. Asking for `element(1)` also leaves an earlier element in both trees, so the walk passes over it on the way.

`std::nan` needs `<cmath>`, so that include goes in. I'll put the new test in its own block of the file's namespaces after the FNV-1a tests, keeping it apart from the assign and take groups. `memberNames` and the other local helpers stay as they are. Only the tree comparison moves out of this file.